The loopback test server can only send what a test queues up front and end a connection with an orderly close. That is not enough to test the client library's queue bound. A test needs the server to push far more data than the host takes, held back by how fast the peer reads rather than by the server's own memory. It also needs the server to end a connection abruptly with a reset, including partway through a packet. Until the server can do both, tests cannot show that a non-dispatching host stays bounded.

Today the server holds a per-connection output buffer that tests fill through sendPacket and sendRaw. closeConnection sets a flag, and the connection is closed once its output has drained. If I fed a flood through the existing send calls, the whole flood would sit in the server's memory up front, and the test that checks the library's resident memory would be measuring the server's growth as well. So the flood has to be produced lazily. I store a PacketMaker (a std::function taking the sequence number), a total count and the index of the next packet. Each poll pass calls refillFlood under the mutex, and refillFlood tops the buffer up until about 256 KB is waiting unwritten. A peer that stops reading leaves the socket full and the buffer at the window, so nothing grows. The maker runs on the server thread, and the header comment must say so.

Two edge cases follow. The drained-close check must also wait until every flood packet has been queued. Otherwise a close requested mid-flood would fire while the buffer is momentarily empty. floodQueued exposes floodNext so a test can see the flood being held back.

For the reset I reuse the close-when-drained path and add a flag that makes closeSocket set SO_LINGER with a zero timeout before close, which sends a reset. To end in the middle of a packet, the test sends partial raw bytes first and then requests the reset. Tests should pin down three things: packets arrive complete and in order once the host dispatches, a paused host keeps the server's floodQueued bounded, and the client reports a reset rather than an orderly end.